Saving a list with a backup copies the whole old file to "NAME.bak" before the new contents are written. For large lists this doubles the I/O on every save, and SaveList writes the file through a stream opened on it directly. The old file should itself become the backup: the new contents go to a fresh file and nothing is copied. It must still be safe. A file the user has hard-linked under another name must keep being rewritten in place and get a copied backup. A failed write must leave the list and its links untouched.

Today both SaveList and SaveListIfChanged call KeepBackupCopy(path) when the rule is TBackupRule::Replace, and that call copies the bytes. SaveList also opens its stream on the file with OpenWrite and finishes it after the copy. So every backed-up save reads and writes the old list once more. The safe write already replaces by rename, so the old inode loses its name anyway. If I give it the ".bak" name through a hard link before the rename, it becomes the backup for free.

I plan a ReplaceFileKeepingBackup. It resolves the target and stats it. The fast path is taken only if the target is a regular file with st_nlink == 1. It unlinks any stale backup, links the target to target + ".bak", then calls ReplaceByRename. If the write fails, it unlinks the backup so the file has one name again, and rethrows as EFileWriteError. In every other case it falls back to KeepBackupCopy plus ReplaceFileContents: a file with other names, or a link() that fails, for example on a file system without hard links. The nlink check matters because a user's second name must see the new contents. Renaming over it would leave that name on the old inode. SaveList should encode to memory with OpenWriteToMemory, so that a failure while encoding never touches the file. Both save paths can then share a small ReplaceList helper, and the header comments should say "kept" rather than "copied".

The test should check several things. After two saves, the backup holds the previous contents and has the same inode as the file that held "second". It keeps mode 0600 and st_nlink 1, and the folder holds only the file and its backup. With a second hard link in place, that link sees the new contents and shares the file's inode, while the backup is a copy. Under a one-byte FileSizeLimit, the save throws and the file keeps its contents with a single link.